The converter only works with named files. It cannot read its input from a pipe on standard input, cannot write the finished bitmap to standard output, and cannot place its output in a chosen folder under the input's own name. When saving fails, the message often shows the wrong cause, because cleaning up the half-written file overwrites the system error. We want piped input and output to work in binary mode, outputs to be placeable in a given folder, and failure reports to show the error that actually stopped the write.

Today the only way out of this module is a pending file. `CreatePendingFile` makes a temporary file next to the target. `WritePendingFile` pushes the data in 8 MiB pieces and hands whole mebibytes on to the disk as they fill. `CommitPendingFile` moves the file into place. The 8 MiB chunking lives only inside `WritePendingFile`, as a local `kPiece`. So any other writer, such as the bitmap writer's new path to an already-open stream like stdout, would have to copy that loop or risk a single huge `fwrite` on C libraries that take the length in 32 bits.

I'll lift the chunking into a shared `WriteAll` with a file-level `kWritePiece`. `WritePendingFile` keeps its own loop, because the hand-on bookkeeping has to run between pieces. Each of its pieces is now at most `kWritePiece`, so the `WriteAll` call inside does exactly one `fwrite`. I prefer this to making `WritePendingFile` generic over streams, because the pending file carries `written` and `handedOn` state that a plain stream has no use for.

Standard input is often a pipe, and the reader probably needs to seek, so reading it directly is fragile. I'll copy it into an anonymous file first: switch stdin to binary mode, read it in 64 KiB blocks into `platform::CreateAnonymousFile()`, and fail on a read error or a failed flush. I still need to check that `CreateAnonymousFile` exists for every platform. The kept stream is left positioned at its end, so the caller probably has to rewind it before parsing. Empty input should give an empty file rather than a failure, and I want a test for that. The copy buffer is static, which is fine as long as this is only called once from the main path.

For writing into a chosen folder, I'll factor the backward scan out of `FolderOf` into `LastComponentAt`, which returns where the last path component starts. `FolderOf` then becomes a plain substring, and the new `PathInFolder` joins the folder with the input's last component. It inserts a "/" only when the folder doesn't already end in a separator, which `platform::IsFolderSeparator` decides, so a Windows folder ending in a backslash is left alone. An empty folder would come out as a path starting at "/", so callers should pass a real folder, and I'll check how they handle that case.

`DiscardPendingFile` closes the stream and removes the temporary file. Both steps can change errno after the write or commit that actually failed, so a caller printing `strerror(errno)` reports the cleanup's error instead. I'll save errno on entry and restore it on every exit, which means turning the early return into a guarded block. This fits the platform side, which now maps more Windows error codes to POSIX values, and the bitmap layout, which sets `EINVAL` or `EFBIG`. All of those get lost if the discard clobbers errno.

Tests should cover a few things. `WriteAll` should handle sizes of zero, an exact multiple of `kWritePiece`, and one byte more. A disk-full or similar failure should still show its own errno after the pending file has been discarded. `PathInFolder` needs cases for a folder with and without a trailing separator, and for a bare input name versus a path with folders. Output written through `WritePendingFile` must stay byte-identical to what it produced before.